Nothing in the platform layer reports which user account the process runs as, so callers can't label per-user data or messages by user. Add a way to get the current user's login name on Linux. When the account has no name, fall back to the numeric uid as text.

The platform System source wraps OS facilities such as SystemLegacyStore and LowerThreadPriority, which uses setpriority on the calling thread. Nothing in it answers "who am I running as". I plan to use getuid and look the uid up in the passwd database with getpwuid_r. I prefer that to getpwuid because getpwuid returns a static buffer that another thread could overwrite. I also prefer it to getlogin or the USER environment variable, because those describe the session or the environment, not the process's real uid.

The reentrant call needs caller storage. I'll use a std::vector<char> of 16384 bytes, which is probably ample. The lookup can fail, can return no entry, or can return an empty name, as in containers with uids not listed in /etc/passwd. In all three cases I return std::to_string(uid), so the result is never empty. The header needs a matching declaration and comment. A test should check that the result is non-empty and matches the passwd name for getuid(). The digit fallback can probably only be checked under an unmapped uid.